There is no way to edit a radio data file by hand. Users want `tessaro export` to write a data file as readable YAML text and `tessaro import` to read that text back onto a base file. An unedited export must import to the same bytes. Only the bytes the tool owns should be carried over from the text. A refused value should be reported by file, line and field name, and in that case no output file is written. The field names in the text should match the ones the field diff already reports (for example "TX Freq"), so both features describe the radio the same way.

Today the field-diff code defines two things itself. The first is a local ChannelColumns list of the eight channel column names, walked with a hard-coded bound of 8. The second is the owned-byte masks: BuildMasks goes over GlobalWrites (skipping GlobalsOnly entries, OR-ing byte masks and filling blocks with 0xFF) and over every group's GroupWrites. The result is cached in OwnedMasks and exposed as OwnedMask(page, offset), which returns 0 for a page outside UsedPages. The text form needs both of these. Its keys must spell channel columns exactly as the diff does, and an import onto a base image may only touch owned bits.

I don't want the text form reaching into the diff code for these, and I don't want a second copy of the column names or the mask rules that could drift. So the mask construction and OwnedMask leave this file, which drops the writetables.h and <array> includes. The column walk then uses a shared ChannelColumnNames list bounded by GridLastCol instead of its own list and the literal 8. Where the mask ends up still needs a look, probably next to the layout or write tables. Every existing caller of OwnedMask has to follow it there, and it must keep returning 0 for out-of-range pages. GridLastCol has to stay 8 and the names must stay in the same order, or the diff's reported field names change.

The tests should pin down several things. The diff output must be unchanged, which the multi-radio write test already checks through its "TX Freq" field. A random image run through every setter must export and read back byte for byte. An import onto another image must change only owned bits. A bad frequency must be reported as its line followed by "Group 1 Channel 2 RX Freq", with exit code 2 and no output file.